During a macro run, the only visible sign of progress is the address label. Nobody can tell how many passes are done, how many the address list still allows, how long the run has taken, or roughly how long it has left. There is also no record of which key frames actually went out to the device. Hosts such as the window and the command line need progress after every step, with paused time left out. They also need to be told of each frame sent, so they can keep a send log.

Today the runner reports to its host only through the label, button, report, warn and setPaused callbacks. sitOutPause returns how long a pause lasted, but nothing adds those pauses up across the run. The Pacer hands frames to the link without telling anyone. I plan to add a progress record to RunnerHost carrying the step, the current counter, the final counter, elapsed and remaining nanoseconds, and the paused flag. Next to it goes a frameSent callback, fed by an onSent hook on the Pacer so the runner doesn't have to wrap every send. The new virtuals default to doing nothing, so existing hosts keep working unchanged. Elapsed time has to exclude pauses, so sitOutPause will add each pause into a pausedNs_ member, which is reset when execute starts.

The final counter is the hard part. It only has meaning when the macro takes lines with GETSTR and ends with REPEAT. I'll read the macro ahead once, counting GETSTR commands up to the first REPEAT, then count the lines in the address list. The passes already done used one line each, so those come off first, and the lines left are divided by the number of takes. In every other case the final counter is -1: no REPEAT, no takes, or a file that won't open. Remaining time stays -1 until a pass has finished. The test should pin down the counters, the one-second elapsed time and the remaining estimate, remainingNs reaching 0 at the end, that the sent frames match the codes, and that a macro which never runs a step reports no progress.